The unstruc grid file has a description that the writer uses, but nothing shows that the same description can read back the grids we already store. Its records are positional. After the head line, which record comes next depends on the counts in the head line and on the blocks and groups read so far. The described reader only tells the head line apart from the rest, so it cannot follow that order. I want every stored grid, in the fixtures and the examples, to read through its description. A file cut short, or with lines past its last record, should be refused clearly, and a test should hold this.

Today the described reader picks a positional record in `positional()` by scanning the description's records for one with no key whose `head` flag matches whether this is the first record (`count_ == 0`). That is enough for a file with one head line and one kind of body record. The unstruc file is not like that. Its head line carries counts, and those counts fix how many block and group records follow and in what sequence. A flat scan gives no record or the wrong one once the file is past the head, so the unstruc description can be written by but not read by.

I want the description itself to decide what is due. The reader then asks it after each record, instead of the reader learning unstruc-specific rules. So the description gets an optional `order` callback, taking the description, the record count so far and the last record, and returning the spec due next. The reader calls it once in the constructor with a count of 0 and an empty record, and again after each record it completes. When an order exists, `positional()` returns the due spec. Descriptions without an order keep the old head/body scan, so other files read as before. Another option is to grow the record specs with repeat counts. But the counts live in the data, not in the description, so a callback that sees the last record is the smaller and more honest shape.

Two failures need new wording. If a number appears where no keyed record can start and the description offers no keys at all, the old message listing the starting letters would print an empty list. In that case the number follows the file's last record, and the message should say so. When the file ends while `due_` still names a record, the file is cut short, unless that spec is marked `mayBeCut`. I only raise that once at least one record has been read, so an empty file still goes through the existing `needsRecord` path and its message.

On the test side, the existing read-back test over stored grids holds its directory list inline and copies `control`, `unstruc` and `koordina` into the project directory itself. I pull the list out into a shared function and the setup into a helper, so the new test walks exactly the same grids and cannot drift from the golden one. The old test's output must stay byte-for-byte the same. Building the label now works on a `std::string` directly.

The new test reads each grid's `unstruc` through the description with `ReadDescribedFile` inside `CallEngine`, so a refusal surfaces as an ended call with its log rather than killing the run. It checks three things. The read does not end. The first record is the head line. The number of records equals the number of non-blank lines in the stored file. Blank lines matter here: groups without surfaces leave an empty surface line that is not a record, so I count only lines with a character other than space, tab or carriage return. That equality is the real check. It shows the order walks every block and group to the end without skipping or inventing records.

I still need to look at whether the unstruc description's order handles every grid variant in the list, such as the turned and split multiblock ones and the v4 two-block file. I also need to check which of its specs should be `mayBeCut`, so that the ending check does not refuse a valid stored file.